Saving the additional information for a product overwrites other products' entries. Any line that merely begins with the product's part number gets replaced, including longer part numbers such as 47115 for product 4711 and lines in other sections like [Settings]. Only the product's own entries in the Additional_Information section should change, all of them, and nothing else in the file.

Today updateInformation walks every line of the file from the end and replaces each one whose text starts with partNo. That prefix test has no notion of where the key ends or which section a line sits in. For 4711 it rewrites 47115=other and 4711 =spaced, and it also rewrites a 4711=setting line under [Settings]. The comment there claims users rely on the longer-number rewrite, but it destroys other products' data. I am dropping that claim rather than keeping it behind an option.

The file already has entryLines(file, section, key), which returns the line indices of a key's entries within one section. I will use it with a named constant for "Additional_Information" instead of writing a second matcher. I will still check that it matches the key exactly, so that 47115 and "4711 " do not count as 4711. If no entries come back, the file is left untouched as before. Otherwise every returned line is replaced, so a product with duplicate entries gets all of them updated.

The empty part number case changes its meaning. Before, every line "began with" it. Now it would probably match lines that have no key. The guard in apply stays, and I am rewording its comment to match.

The tests need two things. The old "rewritten too" row becomes one where 47115, "4711 =spaced" and 147115 all survive. A new row checks that a [Settings] line keyed 4711 stays while both data-section entries are rewritten.